When a page starts and reports a theme that matches the current dark-theme preference, the app ignores the report. The window and the page's process then probably miss the styling pass the report should trigger, so they may show the wrong theme. Every report should apply the preference, even when it is unchanged.

Right now `MainWindow::set_dark` reads `gtk-application-prefer-dark-theme` from the default `GtkSettings` and returns early when it already equals the requested value. The comment justifies this on first-frame cost: any set, even to the same value, restyles the whole window and the page's process. That restyle is probably what a newly started page relies on to pick up its theme. If the global setting already matches, for example because an earlier page set it, the new page's process is never told and can stay unstyled or styled wrongly. Comparing against the cached global value is the wrong test, because it says nothing about whether this page has been styled.

I'll drop the read-and-compare and always set the property from `dark`, and remove the comment, since its reasoning no longer holds. The cost is a possibly redundant restyle on every page start, which I accept over a wrong theme. A test should start a second page with the preference already dark and check that it renders dark.